When the operator disconnects and the server closes the link as soon as it receives the QUIT, the bot can report an error or treat the drop as a lost link and reconnect on its own. A planned disconnect should end quietly, with no error, no reconnect and no channels saved for rejoining.

Today DisconnectFromServer sends IRC.Quit when the link is up and only then clears ReconnectWanted. Some servers close the socket as soon as the QUIT arrives. The bot can notice that close while the Quit call has not yet returned, so the disconnect handling runs with ReconnectWanted still true. That is probably what makes it look like a loss: a reconnect, and the channels saved to rejoin. The same close can also throw EIdConnClosedGracefully out of the Quit call, and that surfaces as an error.

I will clear ReconnectWanted first and return early when the link is already down. Then I will send the QUIT and catch only EIdConnClosedGracefully, because a close at that point is exactly what we asked for. Other exceptions should still surface.

For the test, a preloaded send() can hold the thread after the QUIT line goes out, so the close always comes first. The test should then check for no new accept, empty error output, and no JOIN on the next connect.